Some builds flag concatenations that start with a string literal followed by a std::string, such as the quoting of paths for shell commands and the "P" plus number package names. The code should build cleanly with those diagnostics on, while every produced string stays exactly the same.

In this tool, Quoted builds its result as a literal "'" plus the path string plus "'", and the package loop names each package as "P" plus std::to_string(i) for i from 0 to 9. Both results are correct. The trouble is the form: a string literal on the left of operator+ with a std::string on the right, which probably triggers a compiler or lint diagnostic that breaks the build. The same pattern appears in several other places, so I am fixing it everywhere, not only here.

I could silence the diagnostic, but that would also hide real cases elsewhere. Instead I start from an explicit std::string("'") or std::string("P") and chain append calls. That is one expression and reads close to the old code. Elsewhere a short sequence of += does the same job where it reads better. The bytes must not change. Quoted still wraps the path in single quotes, and the names stay P0 to P9 with the ".ADD" suffix added as before. A check should confirm that the build is clean with the diagnostic enabled, and that the shell commands and package file names come out unchanged.